A pin the symbol factory creates has no place yet. Three spots cope with that separately: the symbol scene renderer, the text dump of pin lines, and the pin rows in the library tree view. Each writes out its own fallback, and the tree view's version differs slightly in form. What a placeless pin means should be defined once and read the same way everywhere.

Right now the scene file has a local PlaceOf that returns pin.Place or a zeroed TSchPinPlace. That puts the pin at the origin with no length and an empty electrical type. AddPin and PinsMeetingBoxes both use it. The text dump repeats the same value_or inline in PinLines. The tree view has its own Electrical helper that returns an empty QString when the pin has no Place. Results agree today, but three copies of one rule will drift. The tree view's version also only covers the electrical field, so it cannot be reused for position.

I'll use one shared PinPlaceOf that sits beside the other pin helpers such as PinShowOf. The dump and tree view files will include hostapp/formats/host/Drawing.h to reach it. I still need to confirm that this header declares it and that the scene file already sees it. With the helper in place, the local PlaceOf and Electrical go away and every caller reads through it. A test should check that a pin with no Place gives X, Y and length of zero and an empty electrical type. It should also check that the dump prints such a pin at (0, 0) and the tree shows empty parentheses.